Every accepted connection currently gets a thread of its own, so thread count grows with the number of open connections, and a connection is simply dropped when no thread can be made. Connections should instead be served by a shared set of workers, once their data arrives.

Today Serve hands each accepted connection to Conn::ServeOnNewThread. That thread waits up to kParkAfter for its first request, as it does between requests. Between requests it waits kParkAfter for more input and only then parks. A client that connects and stays quiet therefore holds a whole thread for kParkAfter from the start. Since the connection code now offers ServeReady, which expects at least one byte of the first request to be there already, the accept loop should treat a fresh connection like an idle one. Once Start succeeds, I call detail::Park with a deadline of after(limits.IdleTimeout), so the pool wakes a worker for it when bytes arrive.

A fresh connection thus gets IdleTimeout to send its first byte, and HeaderTimeout then runs from that byte. Park throws when the pool cannot be made. I catch std::exception, which needs the exception include, so the connection closes and the accept loop keeps going, as it did when no thread could be created. A test should cover three things: a silent connection closes after IdleTimeout, a request sent after connecting is answered, and the server keeps accepting after a Park failure.